With the skin's font applied, some push-button captions do not fit inside their buttons. This happens in the main window and in a few dialogs opened from it, such as the coupon statistics, fee rate and refund password windows. The text spills past the button's content area or gets clipped, so cashiers see cut-off labels. I want every captioned button in these windows to show its full caption at the skin's font. I also want an automated check that flags any button whose caption outgrows its button, so this does not come back unnoticed.

Captions are set on many QPushButtons across the main window and the dialogs it owns. Their sizes come from the skin's stylesheet and from layouts. Nothing checks that the rendered text fits, so when a caption is long or the skin's font (WenQuanYi Micro Hei at 12 px, as the package ships it) is wider than expected, a button can end up too narrow. The fix for the captions themselves probably lies in the skin or in the widths and captions of the affected buttons. Those other files still need a look to find which buttons overflow.

To pin this down I want a test in the main-window suite. It builds the main window plus a CouponStatsWindow, a FeeRateWindow and a RefundPasswordWindow parented to it. For each QPushButton with non-empty text, it polishes the button so the skin applies, then asks the button's own style for SE_PushButtonContents using a QStyleOptionButton initialised from the button. Last, it compares fontMetrics().horizontalAdvance of the caption against that rect's width. Measuring against the style's contents rect is better than comparing with the button's raw width, because it accounts for padding and frame. Icon-only buttons are skipped, since empty text has nothing to clip. The failure message carries the objectName and caption so the offender is obvious.

One edge case is that findChildren could quietly find nothing if the windows build their buttons lazily, or if the skin is not loaded. Then the test would pass vacuously, so I also require more than 15 captioned buttons overall. The test needs QStyle and QStyleOptionButton includes, plus the headers for the three dialogs.